Loading a data file treats some input too loosely. A line holding only a time, or an altitude that is not a number, becomes a sample at altitude 0. That draws a false dive to the ground in the plot. A set file saved by a spreadsheet program in UTF-8 starts with a byte-order mark and is not read as a set file, and its accented names come out garbled. Loading into an empty plot keeps the plot's old altitude label rather than the file's unit. Loads should also report their outcome together: done or not, file kind, error.

The reader now turns any line that starts with a number into a sample. If the altitude is missing or does not convert, the sample gets 0. The hostile-input test pins this down: "5" and "6, x, 1, 1" both become samples at altitude 0 next to the genuine "7, 70, 300". A real recording never has such a point, so the plot shows a drop to zero that never happened. My plan is that a line needs both a time and an altitude to count as a sample. Only the later columns may fall back. A peak mark that does not convert becomes 0, and the test needs a line like "6, 60, x" to show that the altitude is kept while the mark falls back. The count then drops to two samples, the first at time 6 and altitude 60.

The results of a load are scattered today. ReadDataText returns only a DataFileKind. LoadDataFile returns a bool, fills an error through a pointer, and takes the kind through another. I want one value that carries whether anything was added, the kind, the error text, notices, and the dropped count. A file that cannot be opened needs a kind of its own, so it is not wrongly reported as Set or Plot. The kind defaults to Unread, and the "Unable to open …!" text stays in the result. I considered keeping the out-parameters and adding more of them. That would keep every caller juggling pointers, and simulator imports and refusals each need further outputs, so I prefer the struct. The disk tests move to reading loaded.Done, loaded.Kind and missing.Error. The test that also checks the document still holds one set afterwards stays as it is.

Units come next. A set block's altitude line names a unit, such as "Altitude (Meters)". When the plot has no sets yet, nothing stops it from adopting that unit, together with the label that goes with it. Converting into the old label would misstate what the user just opened. The test that reads a block into an empty document must therefore expect "Altitude (Meters)" instead of the earlier "Altitude (Feet)". The time range is still left alone by a set block, as before. When sets already exist, incoming data should be converted into the plot's unit. That logic probably lives in the unit code and needs a look there.

The byte-order mark is the last piece. It sits before the first "#", so the set-file test probably fails and the file is taken for something else. I will strip it before any detection. I will also treat its presence as the sign that names and notes are UTF-8. The document stores 8-bit Windows-1252 text, so "ü" and "Å" must map to their single bytes. The euro sign becomes 0x80, and a character with no place in that code page, such as omega, becomes "?". I chose to read the mark as the encoding signal rather than guess at UTF-8 by sniffing bytes, because a plain 8-bit file with high bytes could look like UTF-8 by chance.

The edge cases matter. The mark must be removed only once and only at the start. A text in which no line is a sample should now be refused and add nothing. Set files without samples must still count as set files when their header has the expected shape, so detection keys on the six "#" lines and the range line rather than on sample lines.

The tests should cover the following. The new hostile-input counts and values. The meters label on an empty plot. The Kind read from the result for plot files and for missing files. A BOM-prefixed set file, which must give Kind Set, the name "Flug über Åre" as 8-bit bytes, and the note "\x80 5 ?".